During Run All, a long-running statement gives no visual cue in the grid about which row is executing. The status bar says "Running statement N of M", but the grid's current-row highlight stays elsewhere. The running row should carry the grid's current-row band while it runs.

The row loop calls view_.follow(row), which scrolls the grid so the row is visible when seen_ is set and the row has height. It then sets window_.currentRow and updates the status bar. Nothing moves the grid's own current row. So when a statement takes seconds, the grid shows no band on it, and the user has to count rows against the status message. The fix is a small method on the view helper, markRunning, that calls grid_->setRow(row). I guard it with seen_, like follow, so hidden or non-visual runs don't touch the grid. I call it only after the runsInRunAll check, so rows that are skipped never get the band. I'd rather put this in the view wrapper than call setRow from the runner directly, because the wrapper already owns the visibility policy.

Setting the grid row probably fires selection or current-row handlers. Those need a look to make sure they don't rerun or change anything mid-run. The test should run a script whose middle statement sleeps, sample CLP->row() partway through, and expect it to equal the second sql row.